The rectangle-like controls (the area family, text lines, borders and embedded panels) read their control descriptor as a numbered array of generic words, where word 0 is a pointer for text and words 0 and 1 are width and height for areas. The descriptor now carries typed, named variants for each control kind. The area and text controls should read the variant that goes with their type name, the way the host does, and should keep their current defaults when no descriptor is given.

Today AreaControl works with raw words. For the text variant it checks that desc is non-null, casts words[0].pointer to an array of strings, and decodes up to 64 lines. For the plain area it calls descInt(desc, 0) and descInt(desc, 1) for width and height and falls back to 100 and 60 when a value is not positive. The shared header now drops descNumber and descInt in favour of descOrEmpty, which returns the descriptor or a static zero-filled one. So this file no longer builds, and it has to be moved to the typed fields like its siblings.

I'll read the text array from descOrEmpty(desc).text.text and the size from descOrEmpty(desc).area.width and .height. The empty descriptor takes the place of the separate null checks, and a null text pointer still yields no lines. Keeping a local "if (desc)" guard would duplicate what descOrEmpty already handles, so I'll drop it. The 64-line cap, the positive-only test and the 150×60 size for the other branch stay as they are. The header comment that speaks of words 0 and 1 also needs rewording in terms of variants.

A test should check four cases. A null descriptor gives a 100×60 area and an empty text block. Explicit width and height pass through unchanged. Zero or negative sizes fall back to the defaults. A null-terminated text array produces one line per entry, up to the cap. I should probably also confirm that the text and area members really sit in the descriptor's union as this code assumes.